When the help file's reader process ends between two pages, whether killed or out of its CPU time after a long session, the help window should carry on. The next topic the user opens must still appear, without a noticeable wait, because a fresh reader takes over. If the file can no longer be read at that point, for example because it was damaged in the meantime, the page must say why instead of going blank. This needs a window-level regression test, in addition to the archive-level coverage, so the user-visible behaviour stays fixed.

Until now, ChmArchive::read asked the reader once. A Failed reply, which is what a reader that has died produces, put the archive into its give-up path. The archive-level change makes read retry once through a reader started anew that reopens the file. It keeps the given-up reason in m_error for later reads, and clears m_error for an entry that is merely missing. The archive tests cover SIGKILL, SIGXCPU and replacement readers that crash. They don't show what the help window does, so I'm adding pagesAfterTheReaderEnded to TestHtmlHelp to pin the behaviour at the level the user sees.

The test builds a small fixture with three pages and opens index.htm through HtmlHelp with HH_DISPLAY_TOPIC. It then kills the single chm_reader child, using chm_fixture::readerProcesses, which scans /proc for non-zombie chm_reader processes whose parent is this process. It waits until that list is empty, so the reader has really ended before the next request. Asking for other.htm must then render "other page" in the helpPage browser within 2000 ms. That bound matters: a fix that only noticed the dead reader after a request timeout would pass the content check but feel hung. I keep the kill in a small lambda because the second half needs it again, and the lambda checks that exactly one reader runs each time.

The second half covers a replacement reader that cannot open the file. I overwrite the file in place with bytes of the same length and then restore its modification time with setFileTime. That way anything that decides whether to reopen by comparing size or mtime sees no change, and the failure has to come from the new reader actually reading the header. After killing the reader again, third.htm must show the message "无法显示页面“/third.htm”：文件头不是帮助文件的格式。" rather than an empty page. This probably relies on the window turning the archive's error string into that sentence. I still need to check that the page-display path does this for a Refused reply coming from a reopened reader.

HtmlHelp still returns non-zero in both cases, since the window itself stays up. The test needs QFileInfo for the timestamp and csignal for SIGKILL, plus the slot declaration.

The assertions pin down three things. A dead reader is replaced transparently for the next page. The replacement is fast enough to stay under the stated bound. When the new reader fails, the page carries the reader's reason instead of staying blank.